Several commands write their result to a file given with -o: read, journal read, table export and stats. Users want to pipe that output into other tools instead of making a temporary file, so "-o -" should send it to standard output and create no file called "-". The built-in manual should say so. Separately, the manual's line for "table export" mentions only table files (.val), although a project file (.bin) can also be exported. Help text that undersells or misstates a command leaves users guessing, so both points should be made clear.

Commands() builds the COMMANDS section of the manual as a TManualSection: a title, an empty middle field and a list of E(synopsis, description) entries. The read entry now only says "Settings read; save as a project file." The table export entry says "The 3D table of a table file (.val) as CSV." Neither says that "-" is accepted as the -o argument. The table export line also mentions only .val input, while a project file (.bin) carries a loadable table that can be exported too.

I want to say once that "-o -" goes to standard output, and name the commands it applies to. I could add the same sentence to each of the four entries, but that repeats itself in a dense section. I could put it under GlobalOptions, but -o is not a global option, and scope must stay out of it. Scope picks CSV, PNG or JPG from the file's extension, and a picture on standard output makes little sense. So the note goes on the read entry, the first command that takes -o. It says "as do journal read, table export and stats" and so leaves scope out. The wording has to match what the commands really do. The handling of "-" probably lives in other files, and I still need to check that all four honour it before the manual promises it.

For table export I change the description to separate the two inputs. A .val file gives its draft, and a .bin project file gives its loadable table. "Draft" and "loadable table" should match the names used elsewhere in the tool and its other help text. That still needs a look, so the manual doesn't bring in a third word for the same thing. The synopsis "table export FILE -o OUT.csv" stays as it is, because FILE already covers both kinds. The added sentences make some lines long, so I reflow the whole initializer into the layout the formatter prefers. Only the two descriptions change in meaning.

The edge case that matters is a file that is really named "-". Once "-" means standard output, the command must not also create such a file. It must not write the header or any diagnostics into the piped data either. If any test compares the manual output word for word, it will need updating too.

The test for table export should remove any stale "-" file first. It then runs "table export draft.val -o -" and checks that the exit code is 0. It checks that standard output equals the CSV lines the normal export produced, joined by newlines, and that no file named "-" exists afterwards. That pins both halves of the promise: the data arrives whole on standard output, and the filesystem is untouched. Similar checks for read, journal read and stats would be worth adding wherever their tests live.